When a propagation runs out of its step budget, it reports a failure of kind "other", the same kind it gives a non-finite state or an interrupt. Callers such as the WSB search then have to match message text to tell a spent budget, which they tolerate, from a real failure. A spent budget should be reported as its own failure kind.

Today run_propagation_loop returns LoopFailureKind::other when the loop ends with fewer recorded outputs than requested (i != n). propagate_cr3bp folds everything except step_size_collapse into PropagateError::Kind::other. propagate_bcr4bp goes further and returns only a std::string. That leaves is_tolerated in the WSB search scanning the message for fragments like "output length mismatch" and "max_step", which is brittle. I'll add budget_spent to both LoopFailureKind and PropagateError::Kind, and return it from the i != n branch. Both propagators will then convert through one shared propagate_error mapping, and propagate_bcr4bp will return PropagateError. With that, is_tolerated can take the error and check its kind, and its caller passes .message to fail.

The message text must not change. The cr3bp test with max_steps = 0 should now expect Kind::budget_spent, and it should still check the exact "output length mismatch: got 1 time points, expected 3 (max_steps=0, reached t=0.0)" string. Any other callers of propagate_bcr4bp that expect a string still need a look.